The fuzz target for pellarin-find's own key handling no longer matches how the tool finds lines. The byte-level search now produces ready UTF-8 result lines instead of filling a record table. Because of that, the exact-search check cannot compare what the tool would print. The fuzzer should again check that the search on raw bytes agrees with the loader plus the window's engine: the same outcome, and byte-for-byte the same result lines in UTF-8, in the same order. It should also exercise files whose header line ends in a bare LF, not only in CR LF.

Today the exact-search check works on record tables on both sides. It reads the file with ReadDataBytes into a RecordTable, rebuilds a SearchIndex and turns the hits into joined lines through the local joinedLines helper. It then lets findInDataBytes fill a second RecordTable. It numbers that table's records 1 to DataCount, orders them with sortHits and compares the joined lines. That only works while findInDataBytes hands back a table. Now it collects the result lines already converted from code page 932 into UTF-8, so the second half of the check has nothing to call joinedLines on.

I could turn the found lines back into QStrings and keep the old comparison, but that would hide exactly what the new path adds: the UTF-8 bytes themselves. So I compare bytes. The expected side is resultLine for each engine hit, in the engine's order, as UTF-8 with a newline after each. The found side is sorted with its own sort and walked through forEachInOrder with a single part, and the bytes of each line are concatenated. The line bytes probably already carry their newline, since nothing is appended on that side; that needs a look. Once that is done, joinedLines, the hit numbering and the include of hitorder.h are no longer used here, and they can go. The outcome check, loaded against scanned, stays as it is.

The header flag only prepends a CR LF line. I am adding bit 1 of the flags byte so that the prepended header can end in a lone LF instead. Bit 1 only matters when bit 0 is set. The comment at the top has to describe the new bit and the UTF-8 comparison.

What the fuzzer must pin down: for any key and file, both paths agree on the FileOutcome, and they give identical byte strings. That covers the conversion, the ordering of ties and the line endings together. Merging several separately sorted parts is left to the unit test, which splits the hits in two.